The document class carries the X-object list operations itself (adding, picking, releasing), so tests and view code have to go through a whole document just to put objects in a list. Those operations should work on the object list alone. The document should keep only its data and file duties, and tests should no longer need a full document to exercise them.

This file is a benchmark-style setup. BuildCourse fills a document with kObjects pine trees at random positions and directions, and today it calls doc.AddXObject for each one. The other list operations work the same way: picking and releasing objects and computing a drag label all take the document or the course rather than the list. That ties every caller, tests included, to CTrackwrightDoc, even where only m_xobjects is touched. I am moving these operations out as free functions in a geometry header, XObjectQueries.h, each taking the list itself. Handle picking and releasing get the same treatment and will take m_handles.

Here I include that header and call AddXObject(doc.m_xobjects, ...) with the same position, file name and sizes, so the course is built exactly as before. The loop still sets doc.m_xobjects[i].Direction right afterwards, which assumes each add appends at index i. That holds as long as AddXObject still pushes to the end, and I should confirm that it does. Every other caller of doc.AddXObject has to switch too: the view's place code, and the tests that seed objects. Once the old member is gone, the build will point out any caller I missed. The existing timing and undo tests should still pass, which shows the behaviour stayed the same.